Test helpers that work a modal dialog leave their poll running after a test ends if the dialog never appeared. A leftover poll can then click a later test's dialog or touch the ended test's locals. Polls should end with the test that started them.

Right now whenDialogShows parents its QTimer poll to the application object. The poll only deletes itself once it finds an active modal widget. If a test fails, or its dialog never comes, the timer lives on. It keeps firing in later tests, and it can act on their dialogs. It also calls a lambda that captured the ended test's locals by reference, which are dangling by then. The application lives for the whole run, so tying polls to it cleans up nothing useful.

I want one owner object, a child of the application, that parents every poll. A gtest listener appended once through a static initializer deletes that owner's children in OnTestEnd. A poll that already ran has called deleteLater, so the harder case is one scheduled but not yet gone when the test ends; qDeleteAll should still cover it. That deletion order needs a look, because a pending deferred delete on an object already destroyed must not crash.

A per-test fixture could do the same job, but helpers are called from many fixtures, so a global listener fits better. The SaveDialog test needs a look as well: its handler captures files by reference, and the dialog outlives that. It should take the pointer by value.

A test should pin down that a poll whose dialog never shows stops acting once its test ends.